In units option 3 (english_mixed), bridge spring rotational stiffnesses are given in kip-feet per radian and have to be scaled to kip-inches. Today that scaling is done deep inside spring_record, which then depends on the units option. The conversion should happen once, where the input is read, the same way column springs are handled. The spring-forming and result-record code should then see stiffnesses already in analysis units.

At present, spring_record takes a model::UnitsOption. For english_mixed it multiplies values 3 to 5 by feet_to_inches. form_bridge_springs passes units through only so it can hand them to spring_record, and it builds the diagonal stiffness from r.values. So the conversion happens as a side effect of building the result record, and the stiffness inherits it from there. That works, but it hides a units concern in the element code. Anyone calling spring_record must also remember to pass the units option. Column springs are being moved to a conversion step at read time, and bridge springs should follow the same pattern.

My plan is to remove the units parameter from both spring_record and form_bridge_springs. The record then copies spring.k unchanged, and the header comments say the stiffnesses are in analysis units. The driver converts once, and callers in the driver need updating so that the converted list reaches form_bridge_springs. No spring may get converted twice or not at all. The existing SpringsSection test should convert before calling spring_record. It should pin down that the rotational stiffness in the second expected spring comes out as 1200 in both the mixed form and the kips_inches form.